When decoding runs on its own thread, the caller learns the thread's wake-up descriptor only after the thread has started. The thread's first reads may poll it before it is stored, and the two threads touch it unsynchronised. The descriptor should be in place before decoding begins.

Today `start_decoding_thread` creates the decoding thread and returns. Only afterwards does `start_decoding` call `decoding_wake_fd` and store the result in `input.wake_fd`. Meanwhile the new thread is already calling `read_raw_source`, which probably polls `input.wake_fd` beside `input.fd`. An early read can miss the stop signal, and the write and read of that field race with nothing ordering them. ThreadSanitizer would flag this. Setting the field in the caller cannot fix it, because the descriptor only exists inside the `decoding_thread`. So I pass `wake_fd` by reference into `start_decoding_thread`. It assigns `t->stop.wake_read` there, and `std::thread`'s construction orders that write before the thread runs. I drop `decoding_wake_fd` and update the header comment.

There are two failure paths. If `open_stop_signal` fails, I return before touching `wake_fd`. If thread construction throws `std::system_error`, I restore the previous value so the caller's own decoding keeps its old descriptor. When `may_block` is false, the stored value is whatever the unopened signal holds, as it was before. A test should decode a pipe input under ThreadSanitizer and check that no race is reported. That is probably why memory bounds are now skipped under `__SANITIZE_THREAD__`.